Small markup snippets can make the simple HTML renderer do far too much work. An element carrying thousands of attributes makes every attribute lookup scan all of them. A document with a huge number of nodes is accepted in full. Deep nesting makes layout re-measure the same subtrees once per ancestor, so one snippet can take seconds. The work per snippet should stay bounded: excess attributes should be ignored, an oversized document should fail to parse, and sizes should not be recomputed needlessly. Measured sizes must still follow edits to the tree and changes of font.

Today TSimpleHTMLNode::Extend saves the canvas, applies the node's style and measures it on every call. Drawing asks each level for its children's sizes, so a node nested n deep gets measured about n times, and a deep, wide document costs roughly depth times width. Attributes sit in a plain list. SetAttribute appends without limit and lookups scan linearly, so thousands of attributes make each lookup expensive. The parser limits depth through MaxDepth but has no limit on the number of nodes.

For attributes I cap the count at SimpleHTMLLimits::MaxAttributes in SetAttribute. Later attributes are dropped, and updating an existing name still works. I prefer this to a hashed lookup because it keeps attribute order and the existing code, and real snippets never need more. For node count I add MaxNodes and make the parse fail when it is exceeded, the same way MaxDepth does. The parser side still needs a look to find where nodes are counted.

For layout I cache the size in each node. The key is the canvas state that affects measurement: font, TextFlags, the paint device and its logical DPI. This is better than memoising per draw pass, because the same node is measured from different font states and the cache has to tell them apart. Any mutation must clear the cache on the node and every ancestor, since a parent's size depends on its children. So AddChild, RemoveChild, RemoveAllChildren, SetAttribute and SetText all call an Invalidate that walks up through fParent. A plain text run has no tag and no attributes, so it can skip the style save and restore. Separately, Draw can skip children that lie outside the painter's visible area.

The tests should pin down the following. With 5000 attributes the first one (color) is still readable and the count equals MaxAttributes. A document of MaxNodes+1 bold runs is invalid and holds no more than MaxNodes children, while half that many parses. For sizes, longer text grows the width. An attribute change that doesn't affect size leaves the size equal. A bigger font grows the height, and restoring the font returns the old size. Adding a child grows the width. The fuzzer also gets these extreme inputs and a 3-second per-input ceiling.